The per-column extremes core now reads its points through the block source interface and takes a Mapping for the view, returning a Stop, but the fuzz check helpers still drive it through the old reader with gathers, M4View and M4Status. The checks therefore no longer match the core. I want the reference rule and the helpers to speak the new interface, so the core can be compared with the plain rule at both the buffer block size and the smaller blocks that lists use. Failing to get scratch space should also be something a test can trigger, so that that stop path is covered.

Right now the helpers are built around VectorReader. It offers gather and gather_y, which copy into caller buffers. x_in_place and y_in_place hand out pointers only when in_place is set. x_at reads a single x. Every gather, gather_y and x_at call goes through ok(), which flags out_of_range and counts calls against fail_at. plain::m4 maps points with data_to_screen and the flat fields of M4View, and check_m4 fills those fields through a pointer array. The core has moved to a Source. That Source allocates scratch, hands back const pointers from block and y_block, can offer whole ranges through in_place and y_in_place, and takes int32 positions and counts. The view is now a Mapping, with the window inside w and a point() method that maps a point. None of the old calls line up with this any more.

I'll replace the reader with a source templated on the block size B, exposing kBlock = B. That lets the equality test run at the default 1024 and also at 256, which exercises the block boundaries lists produce without a second class. allocate() sizes scratch to 2 + extra blocks, with x in the first block, y in the second, and work(k) after those. It returns !no_scratch, so a test can force the scratch failure while the buffer still exists and nothing dangles. The old in_place flag becomes contiguous. When it is set, block and y_block return pointers straight into the vectors, and their reads are not counted, as before. When it is not set, they memcpy into scratch and add to x_read and y_read.

Range checking now needs an upper bound as well as the lower ones. A block request with count above B is exactly the bug that would overrun scratch, so in_range takes a `most` argument. block and y_block pass B. in_place and y_in_place pass INT32_MAX, because whole spans are legitimate there. fail_at is counted only on the copying path and on x_at, which matches "those reads are not counted". Contiguous block reads only check the range and can neither fail nor count. in_place refuses when the source is not contiguous, and y_in_place returns nullptr in that case, so the core has to fall back to blocks.

plain::m4 should map points through v.point so that the rule and the core share one mapping. Its left and right edges read v.w.pl and v.w.pw. check_m4 fills v.w's eight fields and keeps setting lx and ly on the Mapping itself. m4_matches takes B as well, casts n to int32, and treats anything but Stop::kNone as "status not ok". The broken-promise block, where unsorted x is passed with x_sorted set, uses the default source and should still only assert that reads stay in range.

Outside this file, the benchmark's hand-written buffer reader should probably become the library's buffer source over Strided f64 arrays with a no-op poll, and the tests' view tables change type to Mapping. Casting sizes to int32 assumes the series fit in that range, and the long in-place series in the tests should still be well within it.

The tests should establish four things. First, the core equals the rule at B = 1024 and at B = 256 for both the general and the sorted path, and in place for long series. Second, no request ever exceeds B or leaves [0, n), even when sortedness is promised falsely. Third, fail_at and stop_at still produce stops. Fourth, no_scratch makes the core return a stop rather than read through a failed allocation.